In code page 932, a file name where a lead byte is followed directly by a period gets the wrong extension. For example, "\x82.txt" should give ".txt". The period is swallowed as if it were a trail byte. Extension detection should follow how the path splitter reads such bytes.

ExtensionOffset walks the name one character at a time, advancing by CharLength. It records the last period and resets at a '/'. CharLength apparently decides from the lead byte alone that a character is two bytes wide. So a lone lead byte followed by '.' consumes the period, and "\x82.txt" finds no extension. The path splitter only steps over a pair when the next byte is a valid trail byte, in 0x40–0x7E or 0x80–0xFC. Otherwise the lead byte stands alone. I want ExtensionOffset to match that. A period is 0x2E, outside both ranges, so it is never a trail byte.

I'll add a small local helper that keeps CharLength's answer for single bytes and adds the trail-byte check. I won't change CharLength itself, since other callers probably depend on its current meaning. One thing still needs a look: whether CharLength can return 2 for a lead byte at the very end, because the helper then reads name[pos + 1]. The header comment needs the new rule. Tests should pin down "\x82.txt" giving ".txt", "\x81." giving ".", and "a.b\x81\x2E" giving ".".